Each MIDI backend's end-to-end tests carry their own copies of the same behavioural checks. The JACK tests and the ALSA sequencer tests each check the panic sweep, closing right after a panic, the thru ending three ways, leaving alone connections the program did not make, and ports whose program quits. These copies drift apart, and a new backend would have to write them all again. The promises every MIDI service keeps should be tested once and run against JACK and the sequencer alike. Each backend's own file should keep only what is specific to that backend.

The JACK end-to-end file currently mixes two kinds of tests. Some are about JACK itself: the sorted port list that leaves out the service's own port, the virtual output port that waits for other programs, the error codes and texts, and a server that stops while an output holds more than its ring. Others are about what any MIDI service must do, checked through MidiLink or the raw service calls. These are PanicReachesTheReceiverCompleteInOrderAtTheWireRate, ClosingRightAfterAPanicStillDeliversTheWholeSweep, the JackThru family with its three ThruEnd variants, ConnectionThatExistedBeforeIsLeftInPlace, ThruMadeByTheServiceEndsWithTheService, PortWhoseProgramQuitCannotBeOpened and OutputWhoseProgramQuitsTakesNoMoreAndNeverBlocks. The ALSA sequencer file has its own versions of the panic and thru tests, built on a raw-MIDI reader instead of a JACK receiver.

The need is one home for those shared promises. A parameterised suite, MidiContract, is instantiated once per backend. Each backend provides an adapter, a JackBackend for JACK and an AlsaBackend for the sequencer, that knows how to make a receiving port, a sending port, and a port whose program goes away. I considered a typed test suite keyed on the service class, but a value parameter is a simpler fit. A BackendParam with a name and a factory returning a unique_ptr to a Backend lets each test binary instantiate only the backends it can reach. backendName supplies readable test names. So this file gains a single INSTANTIATE_TEST_SUITE_P named Jack for MidiContract, placed outside the anonymous namespace but still inside rotavox.

With the contract in place, the generic tests leave this file entirely. The ThruEnd struct, its PrintTo, the JackThru fixture and its instantiation all go. The JackServerEnd suite stays, because a server that ends is a JACK matter. The header comment should say where the shared promises now live, and list what remains here: the port lists, the virtual port, the error texts and the ending server. The include of the service moves to platform/midi/jack/JackService.h, because the platform sources are being split into per-backend directories. The ALSA file moves to platform/midi/alsa the same way, and the windows test follows suit.

Edge cases need care in the move. The JACK panic test checks the sweep's length of 2032 and its message order. It also checks the wire-rate bound: the first 1024 bytes at once, then 3125 bytes a second, minus one frame of tolerance. The ALSA version measures pacing differently, with a slack allowance for a busy virtual machine. The contract therefore probably needs each backend adapter to report its arrivals in a comparable form. The gone-port checks assert JackService::kPortGone and an error text naming the port and containing "gone". In the contract that code has to come from the backend, or the check becomes backend-neutral. I still need to look at how JackBackend exposes this. The never-blocks check, 40000 sends in under 3 s with an empty queue afterwards, should carry over unchanged.

Other files move with this. The ALSA live tests drop their panic, control-change and thru copies and instantiate the contract for the sequencer. The windows tests replace their hand-rolled dialog helpers, such as chooseOutputAndClose, with shared ProgramWindows support. The program-ending tests do the same, using program.start() and chooseAndClose().

For verification, the contract run under the name Jack should report every case that used to live here, and under the sequencer name in the ALSA run. Each ThruEnd way of ending, ThruClose, OutputThenThruClose and OutputCloseOnly, must still show that nothing passes afterwards. The pre-existing connection must survive disconnect, close and the service's end. A thru made by the service must vanish when the service is destroyed without closing anything.